The year-long money-reports test only checks the sales performance and sales ranking reports with every warehouse selected. Nothing checks that choosing one warehouse in the report's warehouse picker narrows the figures to that warehouse's bills. A report could ignore the selection, or filter it wrongly, and the test would still pass. I want both reports checked for every date range twice: once for all warehouses and once for the branch warehouse "002" alone. Each run should be compared against the ledger's sales and returns restricted the same way, and a failure should name the range and the warehouse.

Right now the helper queryAllWarehouses opens a ReportWindow for a menu item and a from..to range. It sets the DBLookupComboboxEh_CK combo box to the entry whose data is reports::allWarehouses, then clicks SpeedButton1. It returns nullptr with a warning if the environment's prompt collected messages. salesPerformance and salesRanking both go through it. They compare the grid against figures(from, to, byGoods), which sums every XSD_ZB and XTD_ZB bill in the ledger for the range, per handler or per goods. The warehouse the report queries and the warehouse the expectation assumes are both fixed to "all", so the filtering path of these reports is never exercised.

The smallest useful generalisation is to pass the warehouse code through. I'll rename the helper to query and give it a warehouse parameter. It then looks that value up with findData instead of the constant. I could add a second helper next to the existing one, but the only difference would be the value handed to findData, so one function with a parameter is cleaner. On the expectation side, figures gets a warehouse argument defaulting to reports::allWarehouses, so any other caller that sums across all warehouses keeps working unchanged. Inside the bill loop, a bill is skipped when a specific warehouse is requested and b.warehouse differs from it. The filter has to apply to returns as well as sales, because the report presumably nets returns per warehouse too. Placing the check on the bill, before its lines are walked, covers both tables.

salesPerformance and salesRanking each take the warehouse and forward it to both query and figures. The test slot then loops over reports::allWarehouses and "002" for these two reports only. The cash journal and cash daily reports stay as they are. It builds a label from the range plus the warehouse code, so the QVERIFY2 after each call says which combination failed.

There are edge cases to watch. If findData doesn't find "002" in the combo box, setCurrentIndex(-1) leaves nothing selected. The report would then probably query something unintended, and the mismatch would show up as a row-count failure rather than a clear message. That is acceptable but worth remembering when reading a failure. salesPerformance still asserts expected.size() > 1. For the branch alone that means the generated year must give more than one handler at "002" in every range. I need to check the data generator actually does this; otherwise the assertion will flag the data rather than the report. Ranges where the branch has no sales at all would make the ranking expect zero rows. That is a valid comparison, as long as the report then returns an empty grid rather than prompting a message, which query treats as failure.

I should also confirm that LedgerBill carries a warehouse field populated with the same codes the combo box uses as its item data. If the ledger records warehouses differently, the filter would silently drop everything.

The test should pin down a few things. With all warehouses, the results must be identical to before, since the default and the loop's first pass reproduce the old behaviour. With "002", the row counts must match, and so must the per-handler and per-goods totals, commissions and returns, for the branch's bills only. That proves the report honours the warehouse selection rather than just accepting it.